The texture commands can only be driven through the whole editor workspace and its dialogs. Appending, replacing or deleting a texture always opens a file chooser or a number prompt first, so the set-up wizard, other callers and tests cannot just pass in bitmaps and a texture number. The append mode is a plain integer that also carries the texture to replace. That makes textures 0 and 1 impossible to replace, and a result of 0 cannot be told apart from failure. I want these operations callable on the object database with explicit inputs, keeping the existing menu behaviour.

Today every texture function takes a `Workspace`, even though it only needs the settings (`texFilePath`, `workFolder`), the remembered-folder store (`texturesFolder`) or the header. `AppendTextures` opens the "Open Texture File(s)" chooser itself. It overloads an `int mode`: 0 is the menu, 1 is count-only for the wizard, and anything above 1 is a texture number to replace. Its return value is 0 on every failure, but also the texture number on success. So texture 0 and texture 1 can never be replaced this way, and a caller cannot tell "replaced texture 0" from "failed". `DeleteTexture` likewise prompts for the number inside the operation. None of this can be driven without a UI that answers a chooser and a number dialog, and all of it depends on the shell header.

I'll split each operation into two parts. The first is a core function that takes an `ObjectDatabase` (or just `AppSettings`) and explicit inputs. The second is a thin command that does the dialogs and then calls the core. `appendTextures` takes the list of bitmap paths, a `TextureAppendMode` enum (Menu, CountOnly, Replace) and a `std::optional<int>` number. It returns `Result<int>`, so failure is a `Failure{}` and not a zero. `appendTexturesCommand` keeps the write refusal, the chooser with its "Textures" folder memory and the work-folder default, and then delegates. Delete splits the same way. `deleteTextureCommand` asks for confirmation, loops on the number prompt and calls `deleteTexture(db, number, ui)`. The "greater than the last texture ID" warning moves into a small helper shared by both, so a direct caller with an out-of-range number gets the same message and not a silent false. The compaction modes become an enum too, in the header.

I could keep the integer modes and just add a separate parameter. But then the ambiguous return and the reserved values 0 and 1 stay, so an enum plus an optional number is cleaner. The optional number does two jobs. In Replace mode it is required and non-negative, or the call fails up front. In the other modes it is a fallback when a file name has no leading number, so a non-interactive caller avoids the "No Texture ID" prompt. Only when it is absent do I show the message and ask. A negative answer still means "append after the last". An empty bitmap list also fails early. In Replace mode only the first path is used. The successful return is `*number` for Replace, the count of handled files for CountOnly and `textureCount - 1` for Menu. I keep `refuseWrite` in both layers so the core cannot be used to bypass it.

Inside the loop, the local `number` becomes `target` so it does not clash with the parameter. The `stop` lambda must now return `Result<int>` explicitly. The count-only skip uses a `counting` flag. The rest of the journal handling (commit, drop and the partly-handled case) stays as it is.

Other changes come along. `readPackedBytes` leaves this file, probably for `TextureFile`, which the header now includes. `heldTextures` defers to `hdr.heldTextures()`. `hdr.save()` is now `serialize()`. The decode-from-file function is renamed `decodeStoredTexture` so it no longer overloads the in-memory `decodeTexture`. The bitmap helpers are renamed to camelCase (`readBmpInfo`, `loadBmpWithPalette`, `packTexture`). Number prompts go through `numberRequest` from `DialogTexts`. The palette and LOD store files need the same decoupling, and every caller of the old names (menus, the wizard) needs updating, which I still have to go through.

Tests should check several cases: replacing texture 0 and 1 works and returns that number; Replace without a number, or with a negative one, fails without prompting; and a provided number is used for an unnumbered file name without any dialog. In CountOnly, a refused file is skipped and the count of handled files comes back. Also, `deleteTexture` with a number beyond the last warns and returns false.